When a multi-track disc has one file that fails to open, the audio device refuses to open the whole disc, so none of its tracks play. What is wanted instead is that only the damaged track is lost. It should take no time on the disc's timeline and be reported once, so the rest of the disc still plays. A single sound or song whose file fails should still open nothing, and so should a disc on which no track plays.

Today `MixerAudioDevice::Open` loops over the native paths. An empty path becomes a null part, but if `open_file_` returns null for a non-empty path, the function returns 0 at once. One unreadable track therefore sinks the whole `SequenceSource`. I want a failed open to become a null part as well. An empty path already becomes one, and the sequence probably treats a null part as taking no time. I will also track whether any part opened at all. If none did, Open still returns 0. That covers a one-file sound or song that fails, a disc where every track fails, and a list of only empty paths.

The failure should be visible, so the device needs a way to log. I'll add a `Log` callback to the constructor and the header, and every caller that builds the device has to pass one. The message is only for multi-part opens with a non-empty path, and each path is logged once via a set of already-reported paths, because the same disc may be reopened often. Tests should check three things: a disc with one failing track opens and plays the other tracks back to back; a lone failing file returns 0; and the log line appears once across repeated opens.